The rules for what a job's walk enters and takes are spread out today. The main walk and the destination read-ahead each keep their own copy of the file mask, the hidden and folder checks, and the rule for skipping the destination when it lies inside the source. They can drift apart, so the read-ahead may look at files the walk never takes. Both should follow one set of rules.

Today RunningJob carries skipDestination plus skipDevice and skipInode, and JobMayRun fills them from platform::Identity. The mask travels apart from them: it is passed as an argument to SyncDir. DestinationReader holds its own std::optional<Identity> and mask_. It decides subfolders as "not hidden and a directory" and files as "not a directory, not hidden, matching the mask". It compares device and inode by hand and stops descending at kMaxWalkDepth. That makes two copies of the same policy, and that is how the read-ahead and the walk come to disagree. I will collect it into one WalkRules value holding the mask and an optional ownDestination identity, and give RunningJob a single walk member.

The alternative is to keep the fields and just pass them along. That leaves the predicates duplicated. Putting them in one place means both walkers call the same IsSubfolder, TakesFile, IsOwnDestination and MayEnterBelow.

This has knock-on effects. RunOneJob has to set walk.mask from record.fileMask and construct RunningJob{record, false, {}}. SyncDir loses its mask parameter. FolderLevel probably needs to read the rules from the job. The existing test changes to pass WalkRules{"*.*", std::nullopt}.

A test should pin down that the read-ahead looks only at files the walk takes. It should also check that the destination nested inside the source is still passed over when its identity is known, and that nothing is skipped when Identity fails.